The main window spells out its three editing pages (general, nuclei, functions) as a brace list in several places: when it reads a data set, validates one, and starts a new one. If a page is added, removed or reordered, every site must be edited in step, and a missed one goes wrong quietly. I want one place in the window that says which pages make up a case, so the reader, the check and a new data set always agree.

Today frmportada builds a PaginasCaso from *pagina_general, *nucleos and *funciones at each call site. validar_archivo passes a brace list straight to ::validar_archivo. nuevo_caso makes a local const PaginasCaso, used by pon_valores_por_defecto and by completa_caso_nuevo. lee_archivo, in another source file, passes its own brace list to carga_caso. Nothing checks that these three stay the same, so adding a page to one and not the others is easy. I'll add a const member paginas() that returns the aggregate. The header gets a forward declaration struct PaginasCaso, because a by-value return type may be incomplete at the declaration. Each translation unit that calls or defines paginas() still needs the full definition; I should confirm that both source files include it.

A shared member field is the other option, but the pages are probably created after construction, and a stored reference bundle would be harder to keep valid. Rebuilding the aggregate per call is cheap. The catch is that nuevo_caso now builds it twice instead of once, which is harmless because it only holds references to the same objects. I'll also trim the validation file's header comment, which no longer needs to describe its check order. Behaviour should not change, so existing tests of loading, validating and new-case defaults should pass unchanged.